Clipping a part out of an atlas region that is stored rotated in its sheet gives the wrong result. The clip rectangle is read in the sheet's own orientation and bounded by the stored size, and the new tile comes back unrotated. So a clip of a turned picture cuts the wrong pixels and draws sideways. A clip should be given in the coordinates of the upright picture the region shows. It should be cut to the size shown, and it should register a tile that is itself stored rotated, so it draws like the matching part of the upright picture.

Right now `AtlasRegion::clip` cuts the caller's rectangle against `get_width()` and `get_height()`, which are the stored sheet dimensions. It then registers the part at the sheet offset as if the picture were upright. The existing test even sets `region->rotated = true` once for every case and expects `r->rotated` to be false. That pins down exactly the behaviour that breaks rotated sheets. A turned region of 64 × 32 shows a 32 × 64 picture, so the bound is the wrong way round and the offsets land on the wrong sheet pixels.

In `clip` I want the clamp done against the shown size, width and height swapped when rotated. Then I map the clipped picture rectangle into sheet space. A picture column is a sheet row, and a picture row y becomes sheet column (height − 1 − y). So the part's sheet x is 64 − y − h, its sheet y is the picture x, and width and height swap. The result keeps `rotated`, so a piece of a turned picture stays turned. I considered un-rotating the part into an upright copy, but a tile is only a rectangle of the shared sheet, so the flag has to carry over. Keeping the same `_parent` and leaving the parent's refcount at 1 still holds.

The test becomes table-driven on `rotated`. The unrotated cases stay as they are, including the unclamped negative left and top. For rotated, the full-size clip maps back to the whole region at (128, 0, 64, 32). The clip (4, 8, 16, 8) lands at (176, 4, 8, 16). The clip (30, 60, 10, 10) is cut to the shown 32 × 64 and gives (128, 30, 4, 2). Each case also checks that the caller's rectangle is untouched and that the rotated flag carries over. The backdrop tiling over a turned region probably depends on this too.